The folder watcher can report an Overflow only when the kernel drops events. Some callers also need to look at everything again, for instance once their watches are finally in place after a walk, and that rescan has to fall in the right order with the change stream. Doing it from the caller's own thread races with the callback. I want a thread-safe way to ask the watcher to report an Overflow as though events had been lost. It should arrive after the changes already read, on the watcher's thread, and watching should carry on normally afterwards.

Right now `Core::run` polls two descriptors, the inotify descriptor and `stopFd`. Only kernel data can produce an Overflow, when `translate` turns a queue overflow into a `FolderChange`. Each batch goes to the callback on the watcher's thread, inside an autorelease pool and a try block. That keeps the thread alive if a callback throws an `NSException` or `bad_alloc`. Callbacks are therefore serialised and ordered by that one thread. A caller-requested rescan should get the same treatment. Invoking the callback directly from the requesting thread would break both properties: it could run at the same time as a real batch, and it could land before changes that were read earlier but are still being delivered.

So the request has to travel into the run loop. I'll add a third descriptor next to `stopFd`, a non-blocking, close-on-exec eventfd. A new public `reportOverflow` writes 1 to it, and `run` polls it alongside the other two. I'm deliberately not reusing `stopFd` with a special value, because any readiness on that descriptor means "return". A mutex-guarded flag would still need something to wake `poll`, so an eventfd does both jobs at once. The eventfd counter also gives coalescing for free. Several requests that pile up before the thread wakes are drained by a single read and produce a single Overflow. That is correct, because one full look covers all of them. If the write fails, for example because the counter cannot grow, I ignore it, since a report is already pending.

In the loop I check the stop descriptor first, as now, then the overflow descriptor. If it is readable and the 8-byte read succeeds, I deliver a batch holding one Overflow with an empty path, then `continue`. Any inotify data still waiting is picked up on the next iteration. Everything read before the request has already been handed out synchronously, so the Overflow comes after it. Kernel events that have not been read yet may arrive after the Overflow. That is harmless, because the caller rescans anyway and the extra changes just repeat what it will see.

To avoid duplicating the pool and exception handling, I'll factor the delivery tail out of `run` into `Core::deliver`. It takes a batch and returns early when the batch is empty, when stopping has begun, or when there is no callback. The stopping check also means a request made during shutdown delivers nothing.

Creating the eventfd can fail like the other two descriptors. The constructor only starts the thread when all three are valid, and otherwise sets `limitReached`, which callers already handle. `reportOverflow` returns quietly when the descriptor is negative, and `~Core` closes it. The header needs the declaration, documented as thread-safe and describing the ordering guarantee. The query run that will call this after installing its watches still needs a look to confirm that it actually calls it at that point.

The test should pin down three things. A change observed before the request is delivered before the Overflow. The Overflow does arrive, with an empty path. And the watcher keeps working afterwards, so a file created after the Overflow is reported later in the sequence than it. That last point guards against the `continue` path or the drained counter stalling the loop.